Pendrel's analyse command can be told to write an output, such as an RR export, onto a WFDB record's signal file. When it does, it overwrites the data being analysed. The CLI needs to refuse an output path that names one of the signal files a WFDB header points to, and leave that file untouched. It already protects other recordings this way, and a WFDB record should be protected too.

At present, LoadWfdbRecording parses the header and builds a WfdbFileOpener lambda. The lambda resolves each signal file name inline: an absolute name is used as given, and any other name is joined to the header's parent_path. That resolution exists only inside the loader. Code that has to know which files make up a WFDB recording has no way to ask, short of duplicating the rule, and a duplicate could drift from the rule the loader actually uses. So I will pull the rule out into a small SignalFilePath helper and have the opener call it. Then I will add WfdbSignalFiles, which reads and parses the header and returns the resolved path of each signal's fileName. Several signals usually share one .dat, so I drop repeats with a linear find, which keeps the header's order. A header that cannot be read throws RecordingError, the same as loading does.

The CLI-side check that compares output targets against the recording's files is elsewhere and still needs wiring to call this function. A test should copy 100s.hea and 100s.dat into a temporary folder and run analyse with --rr pointed at 100s.dat. It should expect an error mentioning "a file of the recording being analysed" and confirm the .dat bytes are unchanged.